The exception types live in the core layer's common folder, yet low-level platform code (file descriptors, ODBC, locale handling) depends on them, so the platform layer reaches up into core. Exceptions should belong to the platform layer, with every user updated to match.

This file, the service-connection and proxy-test part of Tfrm_Main, includes core/common/Exception.h like many others. Several of those files sit in tresk::platform or pull in platform/FileDescriptor.h, so the lowest layer depends on core. Moving the header into platform/ fixes that direction. Adding a forwarding header in core/common would be quicker, but it would keep the wrong dependency alive. So I update every include site instead, including the treskctl commands and the test support code. Each new include goes where alphabetical order puts it. Here that is after platform/Clock.h, not at the top of the block.

The formatter now breaks short one-line bodies across lines. IsInternetAvailable gets reflowed in the same pass, with no change in behaviour. The RegServer test's check of the error number must use whatever accessor name the moved EOSError exposes; it now reads ErrorCode. The class-name check and the "System error 13: Permission denied" message check should pass unchanged, which confirms the move kept behaviour.